When a dispatch timer is cancelled or rescheduled, its old entry stays on the clock until its deadline passes. A busy server arms and cancels a time-out for every request, so these dead entries pile up. A schedule that no longer stands should leave the clock right away. It should also be possible to see how many schedules are armed.

Right now DispatchClock::arm adds a (deadline, Armed) pair to m_armed, and the only way an entry leaves is by being fired. Armed holds a weak_ptr and a generation, so a cancelled or replaced schedule does nothing when it comes due, but it sits in the multimap until then. arm also calls didArm on every arm, which wakes the waiting thread even when the new deadline is later than one already armed. I'll add disarm(timer, deadline). It looks in equal_range of the deadline and finds the entry by a raw owner pointer kept in Armed, so the lookup never takes a reference. It erases only the first match, because a timer has at most one schedule armed at a time. Going through deadline and owner is faster than scanning every entry or keying a second map by timer.

On the timer side, DispatchTimerState needs to remember m_armedAt. schedule and cancel disarm the old entry before the generation is bumped. fired resets m_armedAt to -1, because the clock has already removed that entry, and then re-arms a periodic timer. While I'm here, arm will call didArm only when the new deadline is the earliest of all, since a later one changes nothing for the waiting thread. A test can read armedCount before and after 200 keep-alive requests and check that it stays roughly flat.